The DataSegment write path takes its `SealCache` argument by value in `write_record`, `seal_pending_block`, `write_single_record_block` and `cache_sealed_block`. Each call, and each hop between these functions, makes a fresh copy of the cache handle. The handle should instead be passed along without copying, for every caller, while keeping its default argument and leaving write and seal behaviour unchanged.

Right now `write_record` receives a `SealCache` by value and hands it to `write_single_record_block`, which hands it to `seal_pending_block`, which probably passes it to `cache_sealed_block`, again by value. Each hop is a copy. I don't know from this header how heavy a `SealCache` is. If it holds a shared pointer or similar handle, every copy means reference-count traffic on a path that runs for every record. None of these functions needs its own copy: they only read the cache to drop a sealed block's raw payload into it. So I'll switch all four to `const SealCache&`, both in the header and in the definitions. The `= {}` default still works, because a const reference binds to the temporary, and that temporary lives until the call ends. I still need to check that `cache_sealed_block` only reads the cache through const members and never mutates or reassigns its parameter. If it did, const-reference would not compile or would need a rethink.

In the same spirit, `grow_until_it_fits` takes its `Change` callable by value. Turning that into a forwarding reference keeps lambdas that capture state from being copied. A test should show that writes with and without a supplied cache still seal blocks and fill the cache as before. It should also cover the default-constructed cache.